The time-check tests include one that waits on the real steady clock for the alarm's own thread to ring. It sleeps in a loop of up to a minute inside the ordinary test process and depends on real wall-clock timing. The alarm's real ringing should instead be covered where a whole run can be isolated, so this file stays fast and deterministic.

Right now TheAlarmRingsAtTheDeadline clears the injected clock with set_time_check_clock(nullptr) and sets g_timelimit to 0. It then polls check_time() with 1 ms sleeps until TTIME is thrown, failing after kMostWaits (60000) waits. Only this test in the file needs <chrono> and <thread>. The other tests use fake_now and call ring_time_alarm() by hand, so they never depend on the real thread's scheduling. This one starts a real alarm thread and changes the globals g_tstart and g_timing inside the shared test process. It can also block for a minute or more on a slow machine.

I plan to delete the test and its two includes instead of trying to speed it up, because what it checks is a whole-process property. Checking it in the child of a fork, in forked_child_test.cpp, keeps any alarm state from leaking into the other tests. I'll extend the header comment to point readers there. I still need to confirm that the forked-child test actually checks that the alarm thread rings. The remaining tests should still show that the first check after the deadline throws no matter how many checks came before it.